A few sources and tests don't match the project's formatting rules. Some lines run past the column limit the formatter enforces, and in one test the includes are out of order. The code should look the way the project's formatter would leave it, so that later changes don't pick up unrelated whitespace churn and the files stay uniform. Behaviour and test coverage must not change.

In this test file, two spots run past the limit. One is the `writeLanguageFile` call in `KeyZeroChoosesTheInterfaceAndTooltipFont`, which builds the optional `0=` key line plus `1=MACRO`. The other is the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, where the `japanese` and `missingKey` cases share one line and the `hongKongBig5` case, with its UTF-8 family name, is too long for a single line. Judging by where the other files wrap, the limit is probably 100 columns. The fix is to rewrap these the way the formatter does. The file path and content expression move onto their own lines after the open parenthesis. `japanese` and `missingKey` split onto separate lines. The `hongKongBig5` case breaks before its trailing point size of 10. The `korean`, `turkish` and `notANumber` lines already fit and keep their shape. The same treatment applies in the other files: the `SkinnedForm` constructor declaration, `DialogControls::button`, the table initialisers in the view tests, and the one-line `LaunchPathFile(...).write` call. The include of `suite/LaunchPathFile.h` also moves below the `stormcrest` headers so the block is sorted.

I could shorten lines by hand in other ways, fence the tables off from the formatter, or raise the column limit. But output that matches the formatter exactly is what keeps later runs quiet, so I just take its result. Nothing semantic may shift. All six `FontCase` entries must keep the same names, language keys, families and sizes, in the same order, because the test names come from `param.name`. The existing suites passing unchanged is the check; a rerun of the formatter should then report no differences.